The FTP client code and its tests are formatted inconsistently. The public header writes pointers and references with the symbol next to the name, such as "const QString &host". Short enums are spread over one line per value. Constructor initializer lists are packed onto wrapped lines. Some test branches put the condition and the statement on one line. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the FTP class, its data-transfer helper and the tests, with no change in behaviour, API or enum values.

Today the QFtp header binds every pointer and reference to the parameter name: "QObject *parent", "const QString &file", "QIODevice *dev". The small enums State, Error, TransferMode and TransferType each take four to eight lines, one value per line, while CommandKind, which has many values, is laid out the same way. The implementation file wraps long calls and constructor signatures at a narrow width and packs initializers together, for example "id(...), kind(k), rawCommands(raw),". The test responder sometimes writes "if (...) server.send(...);" on a single line and sometimes uses braces. None of this is wrong, but the files disagree with each other and sometimes within themselves.

The cause is plain hand formatting with no agreed rule. A small edit invites reformatting of nearby lines, so a diff mixes logic and whitespace. I want a single style applied everywhere at once, so later changes only touch what they mean to touch.

I will apply the style mechanically rather than fix a few places by hand, and I will cover the QFtp header, the implementation, the QFtpDTP header and the test helper together. The rules are these. The pointer and reference symbol binds to the type. An enum that fits stays on one line, so State, Error, TransferMode, TransferType and the DTP's ConnectState and TransferKind collapse, while CommandKind keeps one value per line. Constructor initializers go one per line with a leading comma. Empty bodies become "{ }". The wider line limit lets calls such as failHead(...) and the headRunning() condition sit on one line. Trailing comments get a single space before "//". In the tests, each if/else branch puts its statement on its own line, and "} else if" goes on the brace line.

Meaning has to stay the same. The DTP enums keep their explicit numbers (DtpConnected = 1 through DtpConnectionRefused = 4, and NoTransfer = 0, DownloadKind = 8, UploadKind = 9), and TransferKind keeps its qint16 base. Default arguments such as port = 21 and type = Binary are untouched. The signals and slots under Q_SIGNALS and private Q_SLOTS only change where "&" sits. moc normalises signatures, so any string-based connection should still match, though it is worth a quick search to confirm none depends on the exact spelling. All the comments carry over word for word, including the ones about REST resuming and ownership of devices.

The risk in a mass reformat is a hidden edit slipping in. I will check that the text differs only in whitespace and the placement of "*", "&", braces and commas. Reflowed if/else chains in the test responder deserve a careful read, because moving braces around "else if" can change which branch a statement belongs to. The QUIT and PASV branches become multi-line braced blocks, and they must keep both of their calls.

No new test is needed, because behaviour does not change. The existing suite, including the scripted server tests that drive USER, PASS, REST, SIZE, PASV, RETR and LIST, should build and pass unchanged. That pass is what I will rely on to show the reformat is purely cosmetic. I also want the style enforceable afterwards, so I will keep the formatter configuration in the project and run it over any other sources that need it.